The engine reports batch progress through several overlapping checks that can disagree, for example before the first worker reports or after the last one ends. Callers, benchmarks included, need a single answer to "is a batch running" that holds from its start until its end is fully handled.

Today the engine offers converting(), batchIdle() and batchActive(). batchIdle() only looks at threadsAlive_ and awaitingWorker_, so it can turn true when the last worker has ended but before its completion has been handled on the interface thread. The benchmark loops in engineBatch and singleFile spin on gui.waitAndRun until batchIdle(), so they may stop the clock, and read batch results, too early. I am replacing the three checks with one Idle/Running state, owned by the interface thread. It covers the span from the batch's start until its last worker's completion has been handled. A plain bool would also work, but an enum reads clearly at call sites and leaves room for more states later.

Every caller has to move over: the CLI convert loop, another QTimer-driven wait loop, the engine tests' drain() and the desktop and window tests. Their expectations do not change. The places where no batch starts, such as a cancelled settings dialog or a destination that cannot be made, must still read Idle. A test should pin that the state reads Running right after startBatch(), before any worker reports, and Idle again only once the counts are final.